When the resource-image test fails its size check, it stops at the first wrong image and reports only that one. Whoever regenerates the icons then has to rerun and fix them one at a time. The size failure should report the dimensions of all three images together.

The test AboutPictureAndIcoMatchTheProgramIcon loads the program icon, the about picture and the .ico file. It then checks each size against 32×32 with three separate ASSERT_EQ calls. ASSERT aborts the test on the first failure, so if the about picture is wrong, nobody learns whether the ico is wrong too. I could switch to EXPECT_EQ. But the pixel loop that follows indexes up to 31 in both directions, so the test must still stop before that loop if any size is off.

So I fold the three sizes into one ASSERT_EQ that compares a std::vector of the three QSize values against a vector of three 32×32 sizes. A mismatch then prints every size at once and still halts before the loop. The comparison needs extra parentheses so the braced initializer's commas don't split the macro arguments. It also relies on class template argument deduction, and the file needs <vector> included. I still need to check that QSize prints readably in gtest output. The alpha check and the pixel comparison stay as they are.